In a pop-up that holds a number field, Escape behaves differently depending on whether the field is being edited. While typing, Escape only ends the edit and leaves the pop-up open, so a second Escape or a click elsewhere is needed. Escape should close the pop-up the same way it closes every other pop-up, even mid-edit. The typed text should be dropped, nothing should be sent, and reopening should show the old value.

Today the test treats Escape during an edit as "go back". It clicks the field, selects all, types "-4" and presses Escape. It then expects only the field to lose focus, with its text back at "-3.0" and the pop-up still open. A click inside the pop-up afterwards is expected to send nothing. So the field's Escape probably stops at the field and never reaches the pop-up's own close-on-Escape. That makes Escape inconsistent: with no edit it closes the pop-up, with an edit it does not. I want one behaviour. The catch is ordering. Closing the pop-up takes focus from the field, and leaving a field normally ends the edit and may send what was typed. So the field has to revert to its shown value first, and only then can the pop-up close. Otherwise "-4" could go out as the pop-up hides.

The test should cover both cases in one loop, editing and not editing. It reopens the pop-up by clicking the cell whenever it is hidden, presses Escape, and checks that the pop-up is gone and the field has no active focus. The later click inside the pop-up no longer applies. After the loop, the session round trip must still hold and setLines must be empty, which pins down that nothing was sent. Reopening the pop-up must show "-3.0" again, proving the typed "-4" was dropped and not kept for the next open.